Writing the autostart entry has two problems. It first writes to a temporary file whose name is predictable: the entry's name plus ".tmp" and the process id. If something already sits at that name, such as a link to another file, the write goes through it and overwrites that file. Rewriting an existing entry also resets its permissions to the defaults, so a user who made the file private loses that setting. The entry should always end up as its own regular file with full content. No other file should be touched, nothing stray should remain in the folder, and an existing entry's permissions should carry over.

Today `AutostartEntry::Create` builds the temporary name as the entry path plus ".tmp" and the pid. It opens that name with `std::ofstream` in truncate mode, then renames it over the entry. The rename replaces whatever is at the entry name and does not follow it. The ofstream open is the weak step: a link planted at the temporary name is followed, its target gets the text, and the rename then moves the link itself into place as the entry. The temporary is also a fresh file with default permissions, so each call to `Create` drops any mode the user set on the entry. The local `WriteWhole` helper has no way to avoid either problem.

`ReminderSound`'s `ReplaceFile` already does the write-then-rename step more carefully, using `mkstemp` for an exclusive, unpredictable name and cleaning up on failure. Rather than copy that code into this class, I want one shared routine, `WriteFileAtomically` in `platform/AtomicFile.h`, that both callers use. Its options say whether a link at the target is followed (here it is not) and what mode a brand-new file gets; the reminder cache keeps 0600. The routine also needs to carry over an existing target's permissions, which the old rename path never did. Once both callers use it, `WriteWhole`, `WriteAll` and the now-unused includes can go.

The tests should pin down both places a link can be planted: at the entry's own name and at the old ".tmp<pid>" name. In both cases the link's target must keep its content, the entry must be a regular file (not a link) containing the Exec line, and the folder must hold nothing but the entry and what was planted, so no temporary is left behind. A second test should set the entry to 0600, call `Create` again, and check that the mode is still 0600.